Reconfiguring the transceiver or swapping its channel while a transmission is keying the radio can race with the transmit path. That path may still be using the old protocol or channel as they are replaced. Changing settings or the channel mid-transmission should never leave PTT handling working on a half-replaced object.

Today `configure` assigns `m_settings` and replaces `m_protocol` through `makeProtocol` with no synchronisation. `setChannel` likewise overwrites `m_channel` with no lock. The transmit path keys PTT through the protocol and channel, probably from another thread. If it is mid-key when one of these setters runs, it can observe a freshly assigned pointer, or have the protocol it is using destroyed under it. The fix is to take `m_pttLock`, which presumably already guards the keying path, around exactly those assignments. I keep `m_queue.clear()`, `schedulePoll()` and the rest of `setChannel` outside the lock so I don't hold it across work that might take other locks or call back in.

I still need to check that every place in the PTT path that reads these members holds `m_pttLock`, and that nothing inside `makeProtocol` reaches back for it. A test should key continuously while repeatedly calling `configure` and `setChannel` from another thread, and run under a thread sanitizer.